The safe split now writes version 2 envelopes, and the harness that runs the library on marked secret inputs has not caught up. It still assumes the safe split draws what the bare split draws and marks share texts the version 1 way, so it no longer exercises what the split really does. The harness should cover version 2 sets as they are now produced. That means the split, the verifying combine, the quick combine of exactly k shares, a new share, refresh for both schemes, and a reshare into the other scheme. Version 1 sets must stay covered, because stored shares are still in that form.

In exercise_safe, the harness feeds safe_split a MarkedSource of chunk_count * (k - 1) * 16 bytes after an 8-byte public set id. That is the coefficient count of the bare Shamir or Blakley split. mark_safe_texts then declassifies each text, marks the value digits with mark_value_digits and marks the trailing envelope check. After the combine and a new share, it refreshes only Shamir sets and returns early for Blakley. None of this fits a version 2 split. That split draws one key and then k - 1 random coefficients for each of the five shared values (the four chunks and the key). The sixth value, the tag, is computed rather than drawn, and the share text is laid out differently.

I'll give the draw size its own small helper, version_2_draws(k), equal to (1 + envelope_shared_values * (k - 1)) * 16 bytes. I'll use it for the split, the refresh and the reshare. Each call site keeps the public set id prefix at 8 bytes. If I repeated the formula at each call site it could drift the next time the layout changes. Reshare needs it evaluated at k + 1, which a helper handles cleanly.

For marking, texts starting with "vh2-" get their own path. The check digits sit after the last '-'. The six values lie directly before that, in a block of envelope_values_length characters, with value c starting 33 * c characters in, so each field of field_hex_length digits has a one-character separator after it. I'll mark those six fields and the text_check_length check digits secret and leave the header fields and separators public. Then I skip the version 1 marking for that text. Texts without the prefix keep the old path, so one function still serves both versions.

The test body grows in a few places. When k is at most quick_combine_limit, I run quick_combine on exactly the first k texts and compare the result to the expected secret. The other side of this change is making quick_combine check every share's tag against the rebuilt key and secret, so running it on marked input matters. Refresh now runs for both schemes. After it, a reshare into the other scheme with k + 1 and n + 1 must rebuild the same secret from its marked texts. The early return after an unusable report stays in place, so a degenerate set skips these steps.

Because safe_split no longer produces version 1 envelopes, I need another way to keep them covered. A new exercise_version_1 runs the bare split with a plain MarkedSource, with no set id prefix because the bare split draws none. It wraps each share with wrap_share under a fixed header (scheme, k, set id 0x5e7, number i + 1), marks the result through mark_safe_texts and checks that the ShareSet rebuilds the secret. The bare texts have to be declassified before wrapping, since the wrapped text is marked again afterwards. main runs this for both schemes next to exercise_safe. The fuzz split helper follows the same pattern of wrapping bare shares as version 1, and the other harnesses probably still need a look for leftover assumptions about safe_split.

The test should pin down several things. Every path rebuilds the expected secret: the verifying combine, the quick combine of k shares, a grown set, a refreshed set in both schemes, a reshare across schemes, and a version 1 set. The draw count must match what the split consumes, otherwise MarkedSource's secret span and the split's reads fall out of line.